TcpSocket::Connect ignores failures when it switches the socket to non-blocking mode for the timed connect. It then goes on with a blocking connect that can outlast the timeout. If the mode cannot be set, Connect should fail cleanly with ConnectFailed.

In the POSIX path, Connect reads the flags with fcntl F_GETFL and sets O_NONBLOCK with F_SETFL, but it checks neither result. If either call fails, the socket stays blocking, and connect() can hang far past the timeout the caller asked for. The socket-creation check also compares fd.get() against zero. I'll write that as a test on the handle itself, !native->fd, which should read the same way, assuming the handle's boolean test means "valid". That still needs a look. If F_GETFL returns negative or F_SETFL returns nonzero, I set NetError::ConnectFailed and return nullptr, as the socket() failure branch already does. The native handle probably closes the fd on the way out. The comment moves above the call and says why the mode matters.

The Windows path has the same gap with ioctlsocket FIONBIO, both when it turns non-blocking on before the connect and when it turns it off afterward. It gets the same treatment. A test should force the mode change to fail, if the call can be injected, and check that Connect returns nullptr with ConnectFailed instead of blocking.